Each benchmark and test program repeats the same steps to set up its temporary working folder: check the folder is valid, change into it, and sometimes create subfolders. Each one returns 2 when a step fails. This setup should live in one shared place, so every program does it the same way and failures are reported consistently.

Right now each main() in the test and benchmark programs does its own setup. It creates a QTemporaryDir, checks isValid(), calls QDir::setCurrent(workDir.path()) and returns 2 on failure. One program also runs QDir().mkpath twice, for "config/mesg" and "config/profile", in the same long condition. Another appends its own writeCommas()/writeSelectors()/… calls to that chain. The copies are identical in intent but have to be kept in step by hand.

I'll add an inline helper to this shared header. It takes the QTemporaryDir by const reference and an optional QStringList of folders to create, and returns false if any step fails. I use std::all_of over the list, which stops at the first mkpath that fails. With an empty list it just returns true. The step order stays the same: validity, then changing directory, then creating folders. The check order matters because a folder must not be created relative to the old working directory. The header needs QDir, QStringList and QTemporaryDir included. Each caller's setup then shrinks to a single call and keeps its return 2. A quick test should confirm that nested folder paths are created and that an invalid directory gives false.